The host program now judges more WAV layouts before it hands a file to JUCE's reader: big-endian RIFX files, RF64 files with a missing or implausible ds64 chunk, an empty unknown chunk before the samples, a second data chunk, and sample rates above the tool's limit, including rates of 2^31 Hz and more. The end-to-end tests cannot make any of these files today. They can only write one well-formed RIFF file with a 32-bit signed rate. The tests need to build such files by hand so that each new rejection message is checked against a real file.

The test support header can write a file in two ways: through the tool's own writer, or by hand with makeWavFormat and the RIFF writer. makeWavFormat takes the sample rate as an int and writes both it and sampleRate times blockAlign with writeInt. That means I cannot express a rate of 2^31 Hz or above, and a large rate times the block alignment can overflow int before it is written. The hand-made path also always produces a single "fmt " chunk followed by one "data" chunk inside a RIFF header whose size the helper works out itself. There is no way to put a ds64 chunk first, to use an RF64 or RIFX form, to add an empty chunk, to repeat "data", or to announce a size that differs from the bytes written.

For the rate, I widen the parameter to juce::int64 and compute the byte rate in 64 bits. Each field is then narrowed through juce::uint32 to int, so writeInt puts the low 32 bits on disk unchanged. A rate such as 0x80000000 therefore lands in the file exactly as another program would write it. Existing callers pass an int, so they keep working without edits.

For the layouts, I would rather not keep adding special-purpose writers, one per malformation. I describe a file as a list of chunks instead. A small struct holds a name, a body and an announced size, where -1 means the real body size. writeChunkedWav then lays the chunks out in order and pads odd bodies with a zero byte, as RIFF requires. It writes the form tag the caller gives and a size that counts every chunk plus the four bytes of "WAVE". For RF64 that size is 0xffffffff, because the real sizes live in the ds64 chunk. A riffSize argument overrides the size when a test wants a RIFF size that ends the file early. The announced size and the riffSize are written as 32-bit values, which is enough for the cases I need. makeDs64Chunk writes the RIFF size, the data size and the frame count as 64-bit numbers, plus a zero table count, so its body is 28 bytes. Because they are signed 64-bit numbers, a test can give the data a negative size or one larger than the file. The file write goes through ASSERT_TRUE, matching how the other helpers report a failed write. I compare the form with strncmp on four bytes, since the tag is not necessarily a terminated four-character string.

Several edge cases need care. A chunk with an empty body still needs its header, and that header must read 0. A chunk whose announced size differs from its body must keep the real body size for padding, so the bytes that follow stay where the test put them. A caller can still name a RIFX form, and the byte order stays little-endian. That is fine, since only the tag matters for the rejection.

The tests built on these helpers should pin down the new messages. RIFX should be refused as big-endian. RF64 without ds64 first should be reported as damaged. A ds64 data size that is negative, or larger than the file, should each get its own wording. An empty unknown chunk before the samples, and a second data chunk, should be reported with their byte positions. Sample rates just above the tool's maximum and at 2^31 should be refused with the limit named. A well-formed RF64 file should still read normally.